When a page of the application sends a main document with "Content-Disposition: attachment" and a type the view can display, such as HTML or plain text, the program shows it in the window. A browser would save it instead. It also happens on the first load, when no application page is on screen yet. The server has said the response is meant to be saved. Attachments should be handled the way responses of an unshowable type already are: downloaded while an application page is shown, and otherwise explained on the program's own page. Frames should stay with WebKit.

Today the response policy hands the main-frame document to WebKit whenever the view supports its MIME type. The decision is made by response_action, which takes three booleans: main-frame document, type supported, and application shown. If the response is not the main document, or its type is supported, the answer is webkit_default. Otherwise it is a download while an application page is on screen, or the program's own page when there is none. Nothing looks at Content-Disposition, so an attachment of a showable type is rendered in place.

The fix is a fourth input: whether the server asked for the response to be saved. The rule becomes that a main document goes to WebKit only when its type is supported and it is not an attachment. Frames still go to WebKit unconditionally. An attachment of a supported type then falls into the same download-or-own-page branch as an unshowable type. The own-page reason still names the MIME type, so the existing reason text can stay as it is.

Adding a fourth positional bool would make the call sites and the test table hard to read, because four adjacent bools are easy to transpose. I'd rather pass a small struct of named facts: main_frame_document, type_supported, attachment, application_shown. The production caller can then fill them with designated initializers. On the GTK side, response_decided reads the headers from the WebKitURIResponse. It asks libsoup for the content disposition and compares it to "attachment" case-insensitively. It treats missing headers or no disposition as not an attachment. I also reuse the fetched response for the MIME type rather than asking the decision for it twice.

I need to watch a few edge cases. An attachment inside a frame must still go to WebKit. An attachment of an unsupported type must behave exactly as it does now, since both conditions lead to the same branch. "inline" and absent dispositions must not change anything.

In the unit test, the parameter struct currently holds three bools per case. I'll switch it to carry the facts struct. Rather than spell out four bools per row, I'll start from a showable main document with the application shown. Small constexpr modifiers then flip one fact each: type unsupported, attachment, in a frame, no application page. Each case name then reads as the deviation it describes. The existing seven cases have to keep their expected actions. The new cases pin down the new behaviour: an attachment downloads while the application is shown, and puts up the own page when no application page is there, whether or not its type is supported. A framed attachment with no application page is still left to WebKit.

Beyond the pure function, the real-view test should serve an attachment from the loopback server and check that a first load of it shows the own page naming its type. That probably means moving the loopback server out of that test file into a shared helper so a /attachment/ path can be added.